A multi-part download that asks for a byte range trusts whatever the server sends back. A server that ignores the range and returns the whole file can write the file's start into a later part, which corrupts the package. Only bytes that really start where the range asked should reach a part file.

Today each DownloadPartNode writes whatever body libcurl hands to Write, clipped at the range's end. Nothing checks that the answer starts at the requested offset. A 200 reply to a ranged request therefore lands bytes from offset zero in the middle of the package. I want to judge each answer by its status line and its Content-Range before any byte is written. So the node gets a header callback and keeps requestStart, responseStatus and a bodyAccepted flag. Write refuses everything until the body is accepted, and that refusal ends the transfer with an error rather than silently writing wrong data.

Every status line resets the verdict, because redirects and interim answers each bring their own headers. A plain 200 is acceptable only when the range starts at zero. A 206 is acceptable only when the first byte in Content-Range equals requestStart. The header name must match regardless of case.

The download setup still needs a look. It has to set requestStart on every attempt, including resumed ones, and register Header with the node as its data. Tests should pin down four cases: a 200 for a nonzero start writes nothing, a 206 with a mismatched start is refused, a correct 206 is written, and a 200 at offset zero is accepted. Separately, I am also switching the connect timeout to milliseconds throughout.